Each program's usage text writes out its own "Environment:" section by hand. The descriptions of shared variables such as RENDO_DOCUMENTS and RENDO_REGISTRY already differ between programs. Help for the same variable should read the same everywhere and stay in one place, so it cannot drift again.

In this program, usage() holds a literal "Environment:" block listing RENDO_COMMON_APPDATA, RENDO_DOCUMENTS, RENDO_REGISTRY and TEMP with hand-aligned descriptions. The same block is copied into the other tools' help, and the copies have drifted. One gives RENDO_DOCUMENTS no default, and one says RENDO_REGISTRY defaults to DIR/registry.ini rather than $RENDO_COMMON_APPDATA/registry.ini. The files section already comes from settings::FilesHelp, so the natural fix is a matching settings::EnvironmentHelp. It takes the names a program uses and builds the section from one shared table of descriptions. Each program then lists only its own variables.

Here I pass the four names and keep the blank lines around the section and the FilesHelp tail. The helper has to keep the caller's order, align the columns, indent wrapped continuation lines, and print an unknown name with an empty description rather than drop it. The unit test should pin down exactly that text, including the unknown-name case. The other programs' usage text needs the same treatment.